When the sound server answers and then stops just before a video needs the engine's own output, opening that output can block for about half a minute. Today the play command waits on that output switch, so the window stops answering. The window must keep answering while the output is being opened. The play command should return at once. A video whose output cannot be opened, whether because the open is refused or because it never finishes, should still play, silently, to its end and carry the sound note.

At present the engine adapter's open, for an item routed to the engine, calls chooseSoundOutput first. That function calls setSoundOutput synchronously and falls back to None when the call returns false. Only then does the item open in the engine. When a server takes the connection but does not answer, the engine's output switch can hang for half a minute, and the play command hangs with it. The fake engine now models this with a pending switch result and an onSoundOutput callback. So the real engine probably has to run the switch on its own thread and report back, and I still need to look at that side.

My plan is to let the item wait for the switch instead of the window. If chooseSoundOutput reports that the switch is pending, open stores the item, route, startNow and start position, and reports the item as opened. When onSoundOutput arrives, or when a single-shot timer set from options.outputWait fires first, the item actually opens. On failure or timeout it falls back to SoundOutput::None and sets the sound note, so the video still plays.

A few edge cases need care. Calling play while the open is still waiting should only set startNow. Stop, or a fresh open, must clear the waiting item and the timer, so that a late switch answer opens nothing. The fake engine already answers the None switch at once, as for the player that takes over from a stuck switch. The integration test should confirm that the call returns within a quarter second, that the window never stalls, and that the clip ends with the note and no message.